When a batch run halts on an error, including running out of memory, the command-line tool still stores and writes the partial result sets as if the run had finished. The result files then describe only part of the run. A halted run should write no result files and should say so in the log. The out-of-memory message also advises setting VLM_THREADS to fewer threads even when only one thread ran. That advice should appear only when more than one thread was in use.

Today RunModelAndSave casts the engine to CEngine_BASE and reads RunSucceeded and RanOutOfMemory. If the first result set exists, it calls store->AddAll and writes the run. Nothing tells a halted run apart from a finished one, so a run stopped by a vlm_exception, bad_alloc or any other error still publishes what it had collected. I will check the engine's new RunHalted flag. When it is set, I log "The run was halted: no result files are written." and skip storing. A user cancellation is not a halt, so cancelled runs keep their current behaviour. The document's StoreRunResults gets the same guard, so the GUI shows partial sets but never auto-saves them.

The local LogOutOfMemory always appends kFewerThreads. I will gate it on vlm::get_ThreadsInUse() > 1. I use that call rather than get_ThreadCount because it reports the threads the last loop got without creating any, and creating threads right after memory ran out could fail again. A test should halt a run and check that no files are written while the message is logged. It should also check that a single-thread out-of-memory failure leaves out the thread advice.